When the keyring is unavailable, turning off keyring storage in the options dialog fails, but the error the user sees does not explain what went wrong in the application's own terms. The window should report, in its own words, that the passwords could not be moved back to the settings file, with the keyring's error available under 詳細. The settings file must be left untouched.

The existing test already covers the keyring disappearing and the settings file staying byte-identical, but it stops there. The next case is the reverse move. The user opens MIOption, unchecks CBKeyring and presses BitBtn1 while the keyring is gone. The failure has to surface once, as an Error-type message that opens with "パスワードを設定ファイルに移せませんでした。". The raw keyring text probably goes into a detail section rather than being the main text. Pagewick.ini must match the bytes captured before. Giving the window the headline and pushing the keyring message into 詳細 keeps the user-facing wording stable whatever backend the error comes from.

On the production side, the error path of the option-apply code probably needs to wrap the keyring failure instead of passing it straight through. It must also avoid writing the ini or flipping the setting before the move succeeds. That needs a look. In the test I catch errors with SetMessageHandler, filtering on MessageType::Error and returning m_answer. I drive the modal TFmOption through a zero-delay QTimer. Then I check for exactly one error, its prefix, and the unchanged file.